Balances of large accounts can differ in the last digit depending on which query asks. Near 38 significant digits, the order in which an account's opening and its transactions are added decides what gets rounded away. A cent can vanish under amounts that cancel, or small amounts can each round away against a large opening when their sum would not. The plain balance, the balance up to a date, the total balance and the per-account totals for a range should all give the same figure for the same account.

Each balance query probably picks its own order for the account's opening and its transactions. Some may start from the opening and add each amount to it, others may add the amounts first, so the queries can round differently. The existing test that compares account totals to per-account sums uses ordinary amounts, so it cannot catch this. Which query takes which path still needs a look. The fix is to make every query sum the account's transactions from zero and add the opening once, at the end.

I choose "transactions from zero, opening last" over "start from the opening" because transaction sums are probably the figures kept and followed through changes, and the opening can change on its own through saveAccount. Keeping the opening out of the running sum means an opening edit never forces the sum to be rebuilt, and the last step is the same one addition in every query.

The test should pin down two cases, each against a single account so that the total balance equals that account's balance. In the first, the opening is 0.01 and the amounts are 10^36 and −10^36. Adding the cent first would lose it, but the amounts cancel to zero and the result is exactly 0.01. In the second, the opening is 10^36 and the amounts are two 0.05s. Each 0.05 alone would round away against the opening, but their sum of 0.1 survives and the result ends in .1. For each case the test checks balance with no bound, balance with a date bound after the transactions, totalBalance, and accountTotals over monthRange, which must return exactly one entry.